At startup, when OMP_THREAD_LIMIT is unset, Velquin sets it to 1 and starts itself again through /proc/self/exe. Text recognition needs one thread per recognition. The restart is fragile: if exec fails, only a warning is printed, and the process carries on without the limit. It also makes launching harder to reason about. The program should start once and keep one thread per recognition whatever the user's environment says.

Today main reads launchEnvironment(), which includes OMP_THREAD_LIMIT. If needsThreadLimit() reports the variable is absent, startAgainWithThreadLimit() sets it to 1 and calls execv on /proc/self/exe. This is needed because libgomp reads the variable when it loads, before main runs. The variable is only checked for presence: a user value such as 4, or an empty value, is left alone, so recognition could run with several OpenMP threads. The cause is that the thread count is tied to an environment variable the process cannot set for itself once it is running. The fix is to have the recognition library set its own thread count on the calling thread. The engine header will then promise one thread per recognition whatever OMP_THREAD_LIMIT says, and the restart becomes pointless. An alternative would be to keep the restart and force the value to 1 even when the user has set it, but that keeps the exec path and its silent failure mode.

Removing the restart takes several connected edits. The exec helper and its unistd include go from main. needsThreadLimit and its test go from the launch options. OMP_THREAD_LIMIT leaves the captured variables, and the header comments are updated. External tesseract commands do not get the library's setting, so the recipient tool now sets OMP_THREAD_LIMIT=1 for its children itself, and the benchmark comments should say this. A test should check that a recognition uses one thread even when OMP_THREAD_LIMIT is unset or set higher. That test probably belongs with the engine, which still needs a look.